When an import submission to the server fails in a way that means the server may already have applied it, for example when the connection drops after sending, the failure is not reported as a refusal. That happens whenever nothing has been answered yet. It then falls through to the generic result check. Such uncertain failures should always stop the import and be reported as refused. The report must say clearly that the outcome is unknown, so the user can verify on the server before resubmitting and avoid duplicate imports.

Right now in SubmitImport, a failed result is turned into an early refusal only when records.answered is non-empty. The outcome then gets refusedKind, the CDEMPRESA company and the error message. If nothing has been answered yet, the failure goes on to Consiste::CheckResultServ. That path treats it as an ordinary error. It never records that the server might actually have run the submission, which is exactly what result.mayHaveRun() tells us. I'll widen the condition so a failure that may have run also returns early. I'll also add a flag, outcome.unsure, set from mayHaveRun(), so callers can tell "refused" apart from "unknown whether applied". I prefer this to retrying automatically, because retrying a submission that may have run risks a duplicate.

The SubmissionOutcome type needs the new field, defaulting to false. Callers that show the refusal should probably word it differently when it is set; that still needs a look. Tests should cover three cases. A mayHaveRun failure with empty answered returns early with unsure true. An ordinary failure with empty answered still reaches CheckResultServ. A failure with answered present gives unsure false unless mayHaveRun is set.